During a directional walk, the touch thread sends the main thread several separate messages: a selection, a cancel-progress value, a cancel haptic, and a cancel or commit. One frame's effects can therefore arrive split across several posts, and the posting interface is wide. The touch thread should send each frame's outcome as a single message, and the tests should drive the main-thread side the same way the touch thread does.

Right now the Outbox has postSelection, postCancelProgress, postCancel, postCommit and cancelHaptic, and each posts its own closure to the main queue. The monitor also exposes updateSelection, commitDirectional, cancelDirectional, installEscapeMonitor and removeEscapeMonitor. Each of those checks mainThread_ and then forwards to selection_. The problem is that a single frame of a walk fans out into several posts. I want one message per frame that carries the frame's update (escape, cancel feel, cancel progress, selection) and, at the lift, how the walk ends. On the main side a single walk() will apply these in order: cancel on escape, then the haptic, then the HUD progress, then the selection update, then the lift. For cancelWithTick it plays a switch tick first and then falls through to the cancel.

cancelHaptic stops posting and runs directly, because walk() is already on the main thread. The double thud still goes through postAfter with a weak pointer, so work posted for an engine that is gone still does nothing. stop() calls selection_.removeEscapeMonitor() directly. The tests need rig helpers named select, lift and armCancel. The thread-check death test should now expect "walk called off the main thread".